The grid cell structures carry fields that are written during analysis and never read again. In TGridCell these are Dark, Bright, SteepestSlope, HighShift and LowShift; in TGridCell16 they are lowShift and highShift. This dead state clutters the per-thread scratch and misleads readers about what a cell holds. Drop it so each cell keeps only what the mapping actually uses.

In GridMapping24, each cell's dark and bright points are computed and its slope is limited per channel. The results are then copied into cell->Dark, Bright, SteepestSlope, HighShift and LowShift. Only the local values feed BuildLevelTable and the byte table, so those copies probably have no reader. I still need to search the project to confirm that. Once they are gone, TGridCell is just a thread's scratch: a histogram plus a level table. I'll add a comment saying so. Narrowing the struct to its working buffers is simpler than finding a consumer to justify keeping the fields.

The 16-bit path has the same issue. TGridCell16 stores lowShift and highShift, copied from params in AnalyseHistogram16 and in the test reference RefCell. Only tests read them: the ComputeCell16 expectation and ExpectSameCell. I'll remove both fields and those assertions together. Tests should keep pinning dark, bright, slope, means and every table entry, so I can see the output tables stay identical.